Saving a request or receivable entry can keep a different length of a picked doctor's name depending on which form saved it, because each form looks up its own box column width. The request and bill line should keep the doctor's name the same way from every form.

Today three save paths each cut the doctor name by hand: frmRequestBase::SaveRequest, frmReceivableRequest::SaveRequest and frmReceivableEntry::Save_Data. Each calls boxColumnWidth with the form's own objectName() and txtDoctor's objectName(). It keeps left(width) when the width is positive and the whole text otherwise. So the kept length depends on the box registration of whichever form is saving. A form with no registered width stores the full picked name, which the request and bill columns may not hold. The same comment and logic are copied three times, so they can drift apart.

I'll move the rule into one requests-level function that takes only the text. The width then belongs to the request and bill line, not to the form, and the BoxColumns include can go from these files. Each caller reaches it through its own namespace spelling. Before dropping the include I need to check that nothing else in these files uses boxColumnWidth. Tests should pin down that a long picked name is cut the same from all three forms, that a name shorter than the limit and an empty name pass through unchanged, and that a typed name and a picked name end up equal.